In the worker pool, a call started right after one that the briefly looking thread picks up can end up waiting for that first call to finish, even though another thread is idle. A slow call then delays quick calls queued behind it. Any call should start at once while a thread is free.

Today a thread that finishes a call looks for the next one for a moment before sleeping, and an atomic m_spinning makes sure only one thread looks at a time. The likely cause of the stall is that Start does not wake a sleeping thread while a looker exists. It probably trusts the looker to take the job. When two calls arrive together, the looker takes the first, and if that call is slow, the second stays in m_jobs with nobody woken until the slow call ends. I plan to make m_spinning a plain bool guarded by m_lock. That way, the decision to look, the decision to wake, and the moment the looker takes a job are all seen together under the same lock. I also want only the last busy thread to look, using m_running, so a loaded pool does not spin. The header comment needs to say this.

For the test, I use a pool of 2. A quick warm call first makes its thread the looker. Then I start a 25 ms call and a trivial one right behind it. The trivial call must finish while the slow one is still running. I repeat this over 40 rounds because the race is timing-dependent, and each round waits for the slow call before moving on.